Several main-window seam headers, among them the palette files, layer dialogs, interface designer and skin project roads, each hand-write the same static unique_ptr slot and setter. The duplication invites drift. I want every seam to share one installation mechanism while keeping the existing installedX() and setX(...) call forms.

Today the palette-files header defines installedPaletteFiles() as an inline function that holds a function-local static std::unique_ptr<PaletteFiles> and returns a reference to it. setPaletteFiles moves a new pointer into that slot, and passing null clears it. The layer dialogs, interface designer and skin project roads headers carry the same code with only the names changed. That is where the drift starts: only the roads header has a comment saying that null removes the seam.

My plan is to route each of these through the shared frame::installedSeam<T> and frame::installSeam<T> from frame/core/InstalledSeam.h. Each header then binds its old names as inline constexpr references, so callers keep writing installedPaletteFiles() and setPaletteFiles(std::move(p)), and nothing else has to change. I keep those names rather than switching callers to the template directly, because the names say which seam is meant and they limit the edit to the headers. I still need to check that the shared template keeps one static per type, returns a reference the callers can assign through, and accepts a unique_ptr by value. A test should show that installing an object makes it visible through installedPaletteFiles(), that installing null resets it to empty, and that installing the palette files does not touch the layer dialogs, since each seam type keeps its own slot.